The benchmark program writes its report files, including a full report of about 44 MB, into a per-process folder under the system temp directory. It never deletes them, so every run leaves that folder behind. When the program ends, that folder and everything in it should be removed.

Today BenchDirectory builds the folder from temp_directory_path plus "kestrion-bench-" and the process id. It creates the folder once through a static lambda and returns the path. Nothing ever deletes it, so each run leaves its reports in temp, and a full report is 44 MB. I want the folder's lifetime tied to the program's lifetime. So I'll wrap the path in a small class. Its constructor creates the directories, and its destructor calls remove_all with an error_code so that a failure during shutdown is ignored instead of throwing.

Keeping it a function-local static preserves lazy creation on first use and gives destruction at normal exit. A run that aborts or is killed still leaves the folder behind, which I accept. Callers keep getting the same path by value. A test should check that the folder exists while the program runs and is gone after a normal exit.